When the computer's clock is behind, for example because of a flat clock battery, every fix of a recent flight falls after the allowed latest time and gets dropped as implausible. Genuine recent fixes should still be accepted regardless of the computer's clock. Dates that come from damaged bytes, such as 2099 or 2106, should still be rejected.

IsPlausibleFix currently accepts a fix time only between Earliest (1 January 1990) and nowUtc + FixTimeAheadDays, where FixTimeAheadDays is one day. The upper bound therefore depends entirely on the computer's clock. A clock that has fallen back a few years makes every real fix look like it lies in the future, so the whole flight is discarded. I will not remove the upper bound. Corrupted bytes tend to decode to dates far ahead, such as 2099 or 2106, and the bound is what catches them. Instead, the upper limit becomes the later of a fixed date and the clock-based limit. I will add the fixed date as LatestFixTimeAnyClock = 50730 in the header, which is 21 November 2038, the end of the current GPS week-number era. std::max keeps the clock-based limit whenever the clock is correct and past that date, and I need to include <algorithm> for it.

The header comment describing the range also has to explain the new bound. IsPlausibleFixRadians probably delegates to IsPlausibleFix, but I should check that. Tests should cover three cases. With nowUtc set to 2000, a 2024 fix passes and a 2099 fix fails. A fix at exactly LatestFixTimeAnyClock passes. With nowUtc later than 2038, the limit of nowUtc plus one day still applies.